The command line accepts only .chr and .vrc chromosome files, so hand-written gate circuits (.cgp) and comparator networks (.cha) cannot be opened directly. Passing one should turn it into a chromosome and draw it laid out by depth, with outputs named after the file, and the Czech usage text should mention these formats.

Right now fileArgument marks an argument as known only when it contains ".chr" or ".vrc". In that case it notes the file through inputs_.noteRead and passes it to workbench_.loadAndDraw. Anything else falls through to the other checks, so a .cgp or .cha file is probably rejected or mishandled. The simplest fix is to treat these extensions as chromosome sources on the same path. workbench_.loadAndDraw probably picks a parser by extension, so the conversion to a chromosome and the depth-based placement belong there or in its loader, and I still need to check that code. I'd rather not add a separate branch here, because outputs should be named after the file and the later .ini handling should keep working exactly as it does after a chromosome.

The check uses contains, not a suffix match, like the existing extensions. So a name such as "x.cha.ini" would match too, which matches the current behaviour for .chr. I also update usageText so it lists both formats. A test should load a small .cgp and a small .cha and check that they convert, get a depth layout and get output names.